Every test fixture that touches process-wide state (the line, carrier handler, hangup signal, MARLO_LINE, clock, console, caller) undoes it by hand in its own TearDown, and each does it a little differently. The com tests should get a complete and consistent restore without listing each item themselves.

ComTest's TearDown currently closes the line and turns off carrier events. It also drops the carrier handler, clears the hangup signal and unsets MARLO_LINE. The charset, door and output fixtures each repeat their own partial copy of this list. Some forget items, for example the charset, the clock or MARLO_TEST_IDLE_SKIP. When a fixture misses one, state leaks into the next test and makes failures depend on test order. The other fixtures are moving onto a shared base, marlo::testing::ProcessStateTest from support/process_state.h, which puts the process state back after each test. So ComTest should derive from it too, keep only its SetUp that zeroes g_carrierEvents, and drop its TearDown.

I should still check that the base's restore covers everything ComTest used to undo: ComClose, the carrier event flag, the handler, ClearHangupSignal and MARLO_LINE. It also has to close the line before it clears the handler, so a ThrowingCarrierHandler cannot fire during teardown. DoorFixture keeps its own ComClose because its peer must outlive the line, but ComTest has no peer member to order around. A useful check is to run the com tests in shuffled order and confirm that none of them inherits a handler, an open line or an environment variable from an earlier test.